The GL backend of our D3D9 layer cannot handle block-compressed (DXT-style) textures. Sizes and row pitches assume a fixed number of bytes per pixel, so system-memory copies, reads and uploads of compressed levels come out the wrong size. Compressed textures need correct memory sizes, zero-initialised creation, upload and readback. Device operations that render into or read through a framebuffer must reject compressed surfaces rather than misbehave.

Today the format header computes a row as m_uiBytesPerPixel times the width, and callers multiply that pitch by the level height. For a format stored in 4 x 4 blocks, that is wrong twice. A row of memory is a row of blocks, (width + 3) / 4 of them, each of a fixed byte count. There are only (height + 3) / 4 such rows. So I give SOrvGLFormat a per-block byte count, where zero means uncompressed. OrvRowPitch branches on it, and OrvRowCount and OrvLevelSize derive from it. That way every size computation goes through one place, instead of each caller special-casing compression. Rounding up matters for levels narrower or shorter than 4, such as the 1 x 1 and 2 x 2 tail of a mip chain.

Elsewhere, creation has to use glCompressedTexImage2D with zeroed data. Readback has to use glGetCompressedTexImage. System-memory surfaces should size themselves through the new level size. StretchRect, ColorFill and read attachment must refuse compressed surfaces. UpdateSurface needs block-aligned rectangles, except at the right and bottom edges. Tests should pin down pitch and size for non-multiple-of-4 and tiny levels, a full-level upload followed by readback, and rejection of misaligned rectangles.